The calculator window is fixed at the size it was drawn for. When the installed fonts are larger or wider, for example when only the DejaVu faces are present, captions, field digits and results get clipped. The window should grow just enough that every control shows its text whole. The result label must keep fitting results to its new place.

Today ResultLabel is built once with a fixed home rect and right limit, and Fit() measures the shown text with a private lambda. That lambda takes the larger of the advance and the bounding rect's right edge, plus one pixel. Once the form computes a layout scale from what each control's font needs and places everything at that scale, the label's home and right limit change after construction. So the label needs a SetPlace(home, rightLimit) that stores both and calls Fit() again, so a result already shown is refitted to the larger place.

The layout code must also predict how wide the widest result will be, to size the window. It has to measure that exactly as the label does, or the scale and the fit will disagree. So I'm moving the measurement into a static InkWidth(text, font, widget) that Fit() and the layout code both call. I'm not keeping a copy of the formula in the layout code, because two copies could drift apart. Tests should check that under the wider faces the result stays inside the scaled Label5 home and the scaled right limit, at every scale factor and with both decimal separators.